Writing a tree back out does not round-trip whitespace. A CR in element text is lost once a reader joins line ends. Tab, LF and CR in attribute values are flattened by attribute-value normalisation. The writer also needs a way to reject node, attribute and instruction names that are not XML names before it produces broken output. Files that begin with a UTF-16 byte-order mark should be read too, giving UTF-8 in the tree.

Right now `Escape` has two kinds, `text` and `attribute`. `appendEncoded` replaces "&", "<", ">" and a stray 0xA0 byte, plus the double quote for attributes. That leaves CR in element text to be turned into LF by the reader's line-end joining. Raw tab, LF and CR in an attribute value become spaces under normalisation. I add a third kind, `content`, for the writer's element text, which also writes CR as "&#13;". `attribute` additionally writes tab, LF and CR as character references. I keep `text` unchanged because it matches XMLUtil::XMLEncode's documented behaviour, and callers of that should see no difference. On the implementation side, the single `mayNeedEntity` predicate becomes a per-kind byte table, so a run of plain bytes costs one load per byte. The double quote is written as "&quot;" rather than the table's own entity, because every reader knows "&quot;".

The writer has to report error 211 for bad names, so I declare `isXMLName`. It follows the XML 1.0 Name production, decodes UTF-8 above 127, and treats malformed bytes and empty text as not a name. The UTF-16 reading path needs a way to emit UTF-8, so `writeUTF8` and `lengthInUTF8` become shared helpers. The reader sizes its buffer first, then writes into it. Tests should cover CR, tab and LF round-tripping in text and attributes, names with non-ASCII and combining characters, and a leading digit or "-" being rejected.